With a large text font and the fixed line length setting, the fixed line width comes out wider than the notebook window. Headings and "** " subheadings are right-aligned to that full width, so their text and the rule under them run past the window's right edge and cannot be seen. Headings should instead end at the window's right edge less the usual margin, with the rule ending at the same place. A heading too long for that room should start at the left margin. This needs a regression test in the window tests.

The painter right-aligns a heading or subheading with x = margin + textPixelWidth − textWidth(drawn). It draws the rule from margin to margin + textPixelWidth. textPixelWidth comes from the fixed line length times the font's cell width. It does not depend on the surface. With a big font it can exceed the client width, so both the text and the rule land off-screen. Nothing currently caps the alignment width by the surface, and nothing stops the offset going negative.

The fix I'm making lives in the painter, not the window tests, so it applies to any surface. I'll use min(textPixelWidth, surface.width() − 2·margin) as the heading width. The text is offset by max(0, headingWidth − textWidth), so an overlong heading starts at the margin instead of left of it. The rule ends at margin + headingWidth. I'm not shrinking textPixelWidth itself, because the fixed line length still governs wrapping and other layout. Only the heading's right alignment should follow the visible area. The painter unit tests cover the arithmetic with a recording surface narrower and wider than the text width, including the too-long case.

This window test is the end-to-end check. It sets the text font to 28 and resizes the frame to 640×420. It asserts getTextPixelWidth() really exceeds clientWidth(), so the scenario is real. Then it inserts a level-1 heading and a "** Subheading" line above the prompt and relayouts. After waiting for redrawText, it grabs the client. For each row it finds the rightmost non-paper pixel and expects it between width − 24 and width − 20 inclusive. It also checks there is ink above the rule row, so the text itself is present. It restores the font setting to 16 afterwards. I'll also widen the file's header comment to mention line length.